The test scenes set up their catalogue and element sets by calling a harness-only loader that reads the stored files directly. That road skips the program's real last download step, which checks, stores and sets up the answers. So a broken download is never exercised. The scenes should take the same road as a real download.

Right now this scene links the two stored documents, spaceTrackQuery_SATCAT.json and spaceTrackQuery_TLE.json, into its folder under their final names. After setup it calls loadDownloadedDocuments. That function opens both files, logs an error if either fails to parse or is not an array, and then calls setUpLoadedData. It lives only beside the catalogue support code, not in the program's download path, so whatever completeDownload checks and stores is never run here. I'll drop that loader and call completeDownload, which is the program's own last step. That step reads what the download children leave behind, so I'll link the data under the same names with ".part" appended.

The other scene, the benchmark and the soak run need the same switch. The benchmark has to relink the .part files every round, because the step probably consumes them when it stores. A test should check that the scene still ends up with loaded records. It should also check that a rejected pair leaves the stored files and the last records untouched.